The graph readout shows a line for a result's size when the size is known, but nothing when a result lies beyond the double range and its size could not be determined. Users cannot tell "no size needed" from "size unknown". The readout should state that the size is not known.

Today ablesungZeilen builds x, the result line (or "Ergebnis: nicht definiert"), then a size line only when groesse has a value, and then the validity line. A probe can carry an ohneGroesse flag, which marks a result whose size could not be determined. When groesse is empty, that probe gets the same lines as an ordinary undefined point, so the missing information is hidden. I keep the known-size branch as it is. When there is no size and probe.ohneGroesse is set, I add the translated line "Größe nicht bekannt" in the same place. Deciding this inside the readout function is better than asking the caller to invent a placeholder string, because the probe already holds the fact and the function's comment describes its lines.

The header comment needs to say "or that it is not known". A test should cover three cases. A finite result gives no size line. An overflow with a given size shows "Größe: 1E+400". The same probe with ohneGroesse set and no size shows "Größe nicht bekannt" before "Ergebnis ungültig".